The hand and money rules are tangled up with the table window and its platform text formatting, so they cannot be checked or reused on their own. They should stand apart from the UI. The end-of-game summary must still read exactly as players see it today.

Today mnufinishgame_Click sets winloss to money minus startingmoney and passes handrules::gameSummary(winloss) straight to msgBox. That means the rules code builds the finished sentence itself, number formatting included. Other table files also do money arithmetic inline, such as the payout of twice the bet, the below-one-dollar test and the custom-amount bounds. I am moving handrules and cards out of the table area into a rules area, next to a new money-rules module. Once there, the rules should not reach into platform/numtext for locale-aware text.

So gameSummary will return a small structure instead of a string: a lead, the amount and a verdict. The frame will join them, formatting the amount with numtext::singleToText. I could have kept numtext inside the rules, but that would bring the platform dependency straight back. I still need to check what amount the rules hand over for a loss and for breaking even, since the wording depends on it. Every file that includes table/handrules.h or table/cards.h needs its include path updated. A test should pin that the assembled message text is unchanged for a win, a loss and a zero result, and that the quit prompt still follows.